Save As currently pre-fills the dialog with the current file's full path, so the user starts from the existing name. Instead the name field should start empty. The dialog should still open in the current file's folder, or in the user's documents when no file is open.

Right now saveAs builds its request by calling dataFileRequest with m_state.currentFile. The dialog therefore offers the open file again as its starting point. Only when currentFile is empty does it set request.folder to the documents location. For a "save as", a pre-filled name invites overwriting the same file by accident. It also stops a desktop's native dialog from opening where the user last was. What I want is an empty name plus an explicit folder: the current file's directory when there is one, the documents folder otherwise.

So I pass an empty QString to dataFileRequest and always set request.folder. For an open file I take QFileInfo(currentFile).absolutePath(), which means including QFileInfo. A relative currentFile would resolve against the working directory, which is probably acceptable. I should check how chooseSaveFile treats an empty name together with a folder. A test should pin down that the request has an empty file name and the expected folder in both cases, with and without a current file.